In the UnionPay kernel's record reading, the static data limit is applied the wrong way. A record from SFI 11 to 30 that is well formed but would pass the limit is reported with the same trace line as a badly coded one ("RAD.24"), while this kernel reports it as "RAD.21". Separately, the AIP must join the data to be authenticated after the last record whatever the size, but today it is subject to a limit and "RAD.27" prints even when it is not appended. Other kernels sharing the record-answer code must keep their current behaviour.

Today `appendOdaRecord` answers only true or false. For SFI 1 to 10 it reads the tag and refuses the record when the record is unreadable or would pass the limit. For SFI 11 to 30 it folds the limit test and the `Tag::IsTLVEncoded` test into one condition. `readRecordAnswer` gets a bare false, so it cannot tell the two refusals apart and prints "RAD.21" or "RAD.24" by SFI alone. After the last record, it appends the AIP through `appendAipForOda` without naming a limit. It ignores whether that worked and prints "RAD.27" unconditionally. So the trace claims the AIP went in even when it did not.

UnionPay needs two things from this shared code. First, for SFI 11 to 30, a well-formed record that is too big is traced with its own line, not the malformed-record line. Second, the AIP is appended without regard to the limit. Both must be opt-in, because other kernels rely on the current lines and bounds.

For the reason, I will keep `appendOdaRecord` as a thin wrapper so its callers and its boolean contract do not move. Beside it goes `tryAppendOdaRecord`, which returns an enum of Appended, Unusable or OverLimit. I could add another out-parameter to the bool function, but an enum makes the cause explicit at the call site and keeps the old signature intact. In the SFI 11 to 30 branch I will check TLV coding before the limit. A record that is both malformed and oversized is then Unusable, so a bad coding still reads as "RAD.24" even for UnionPay. SFI 1 to 10 keeps "RAD.21" for both causes, as before.

For configuration, `RecordSteps` gains `laterRecordOverLimit`, the line for an over-limit later record, defaulting to "RAD.24\n" so nothing changes for others. It also gains `aipBeyondLimit`, defaulting to false. When `aipBeyondLimit` is set I pass SIZE_MAX as the AIP's limit, which needs `<cstdint>`; otherwise I pass `steps.oda.limit`. That is probably what the default argument meant, though I still need to confirm the defaults agree. "RAD.27" then prints only when `appendAipForOda` returns true. I print the configurable line through "%s" rather than handing the string to `LX2_DEBUG` as a format, because it comes from a pointer and not a literal.

UnionPay's call site currently builds `RecordSteps` by aggregate initialisation with `OdaRules{}` and a trailing true. With two more fields that gets fragile, so I will assign the members by name instead. That means `store`, `afterStore`, `nextRecordLine = true`, `aipBeyondLimit = true` and `laterRecordOverLimit = "RAD.21\n"`. The default `OdaRules` stays as it was.

The shared step-label test should cover five cases. A later-SFI record that overflows under the UnionPay line should trace "RAD.21". A later-SFI record that is badly coded should still trace "RAD.24" under the same setting. An AIP that fits should be appended and trace "RAD.27". An AIP past the limit should be refused silently by default and taken when `aipBeyondLimit` is set, with the size of the static data checked as well. A UnionPay-level test should run `upay_state_rad` end to end. It should check that the static data size is unchanged for an oversized later record, that the AIP is appended last past the limit, and that "RAD.24" never appears in the oversize case.